When md_dump reads a capture file and also writes a capture, the datagrams it saves are rebuilt as fresh UDP frames. They carry made-up link headers, our own nanosecond stamps and default settings. They should instead be the original frames of the selected datagrams, copied unchanged, with the input's link type, stamp precision and snapshot length. That way the output is a faithful cut of the input. The fuzz harness for the read-capture path should exercise this copying too.

Today the fuzz harness keeps one function-static capture_recorder that writes to /dev/null. It only takes a path, so it always synthesises frames: a sender MAC derived from the address, a fixed TTL, and nanosecond stamps. That is also what md_dump does with --read-capture plus --write-capture. The rebuilt frames lose the input's link type, VLAN tags, micro/nano precision and snapshot length. The recorder needs to know the capture it is reading from so it can copy each frame's record and bytes through the writer, using the reader's format.

I am giving capture_recorder a second constructor that takes the capture_reader. It relies on the fact that a capture source hands on each datagram right after reading its frame, so record() can copy last_frame(). I check that the datagram's payload lies within that frame's captured bytes. If it does not, I throw logic_error, because a mismatch would mean copying the wrong frame. The reader must exist before the recorder, which means a single static recorder in the harness no longer works. Per input, I construct an optional recorder after the reader, only when bit 5 is set, and pass a pointer to it or null. The header comment changes to say the frames are copied. application::init has to choose the capture-aware constructor when a capture source exists.

The integration test should pin the behaviour down. It inserts a frame for another port, selects port 5000, and expects the written file to equal a pcap of exactly the selected frames in each link variant. It should cover a microsecond, 1518-snapshot variant and pcapng input (written out as nanosecond pcap), and it should also cover standard input.